The rule for which triangles count as usable, and how a facet's normal is computed, is written out separately in several places in this file. The oriented-triangle helper repeats the cross-product, threshold and normalisation by hand, and the facet-compound builder has its own finite-and-nonzero-normal test. These copies can drift apart, so the OpenCASCADE compound could keep or drop facets by a different rule than the mesh itself uses. One shared definition of the normal and of an acceptable facet should apply everywhere, with the current results unchanged.

Today AddOrientedTriangle builds the normal itself. It takes the cross product of the two edges from p1, zeroes the result when every component's magnitude is below kNormalThreshold, and otherwise divides by a length computed in double. It then compares the dot product with the orientation against kNormalThreshold to decide whether to swap p2 and p3. Meanwhile TriangleNormal already exists and is used in MakeFacetCompound. There it is paired with IsFinite to skip facets whose normal is exactly zero or whose corners are not finite. So the normal logic exists twice, and the "is this facet acceptable" test is spelled out inline in the compound builder.

I plan to have AddOrientedTriangle call TriangleNormal on its three corners. Before doing that I need to confirm that TriangleNormal uses the same per-component threshold and the same double-precision normalisation. If it does not, the orientation flip for nearly degenerate triangles could change. In MakeFacetCompound I will replace the inline check with IsAdmissible, meaning the same test the mesh applies when deciding whether to accept a facet. That way the compound never contains a face the mesh would refuse, and the mesh never holds a facet that gets silently dropped from the compound. Keeping the old pair of checks inline is the alternative the code invites. I am avoiding it because it only stays correct as long as someone remembers to keep it in line with the mesh's own rule. Other call sites that repeat the finite-plus-zero-normal test still need a look.

Tests should cover several cases. A collinear triangle and a triangle with a NaN or infinite corner should both be skipped by MakeFacetCompound. A valid triangle should still become a face. AddOrientedTriangle should still reverse the winding when the normal points against the orientation, and should leave it alone when the normal points along it. A degenerate triangle should get the reversed winding, because its zero normal gives a facing of zero, which falls below kNormalThreshold.